Two benchmark programs each define their own identical class that silences standard output while a method runs. Having the same code in two places means a fix to one can miss the other. The benchmarks should share one silencer, and their behaviour should stay the same.

Both benchmark sources define their own anonymous-namespace `Quiet`. Its constructor flushes stdout, saves fd 1 with `dup`, opens /dev/null, and `dup2`s it over fd 1. Its destructor flushes again and restores the saved descriptor. One copy is used inside the timed lambda passed to `bench::BestSeconds` in `RunOnce`. The other is used around `method->Run` in `RunClustering` and `RunDirectDomain`. I want a single `bench::Quiet` next to `BestSeconds` in the shared bench helper. Each file then uses that one and drops its own copy. The crossparam code is getting the same treatment, with its duplicated neighbour-image Dijkstra moving into a common helper. So this fits that tidy-up.

The shared version should keep the same behaviour. That means flushing before and after the swap, and restoring stdout only when `dup` succeeded. The header probably needs the fcntl/unistd includes. After the move I should check whether these files still need them. A simple test prints inside a `bench::Quiet` scope and checks that output after the scope still reaches stdout.